Scanning a series for non-finite values, to count them and find the first, is slower than it needs to be. The loop branches on every element, so a check that nearly always finds nothing costs far more than reading the data. The count and the first position must stay the same, and clean input should be scanned at memory speed.

Right now findNonFinite walks indices 1 through n and calls std::isfinite on each float. When it hits a non-finite value it bumps values.count, and on the first one it also records values.first. Because there is a data-dependent branch inside the hot loop, the compiler probably can't vectorise it. In the usual case there are no NaNs or infinities, so the whole pass is branchy work that finds nothing.

My plan is to do the count in its own branchless pass. I bit_cast each float to uint32_t and check whether all exponent bits (0x7f800000) are set, which is true exactly for NaN and ±inf, so it matches !isfinite. That pass should vectorise. After it, I run a second loop that stops at the first hit, and only when count > 0, so clean input pays for one pass only. I'm keeping isfinite in that second loop because it is clearer and no longer on the hot path. This needs the <bit> and <cstdint> headers, and C++20 for std::bit_cast, which probably needs checking in the build settings. Tests should cover no non-finite values, a single one, several of them with the first located correctly, NaN, both infinities, n == 0, and an index at n itself. They should confirm that the largest finite float and denormals are not counted.